Read-only text boxes cut long text off with no way to scroll. This affects the answer boxes in the question window and the question and model answer in the answer window, so part of an answer can never be read. These boxes should show a vertical scroll bar when the text does not fit and none when it does, and the window layout must not move. The solution view has a second problem. Its ticked boxes show the stored solution, but a click or Tab can reach them and change them. They should ignore clicks and the keyboard while still being drawn in red rather than greyed out.

Today TReadOnlyMemo takes a verticalScrollBar flag. When the flag is set the policy is Qt::ScrollBarAlwaysOn, and otherwise it is Qt::ScrollBarAlwaysOff. The boxes created without the flag have lines wrapped at the widget width and a horizontal bar that is always off. This probably covers the answer boxes Memo2 to Memo8 in FrageForm and both memos in AntwortForm. Once the wrapped text grows taller than the box, the rest is cut off. The user can select with the keyboard, but nothing on screen says there is more text. The existing window test even pins AntwortForm->Memo2 to ScrollBarAlwaysOff, so that expectation has to change with the fix.

The simplest fix is to use Qt::ScrollBarAsNeeded in the branch without the flag. I would rather not make every box AlwaysOn. That would put an empty bar beside every short answer and change how the windows look. I also would rather not grow or reflow the box. Qt places the bar inside the frame of a QAbstractScrollArea, so the widget geometry stays where the form puts it. The wrap mode stays WidgetWidth, so the text rewraps to the narrower viewport when the bar appears. Boxes that already pass the flag keep AlwaysOn.

For the solution check boxes, the obvious tool is setEnabled(false), but that greys them out. They are supposed to stand out in red. So I plan to add a small helper, MakeDisplayOnly, next to MakeCheckBox. It sets Qt::WA_TransparentForMouseEvents, so clicks on the indicator and on the caption both do nothing. It also sets Qt::NoFocus, which keeps Tab from landing on the box. That in turn rules out toggling it with Space. The box stays enabled and keeps its palette. Where the solution boxes are built still needs a look, so I can call the helper there.

One edge case is that the scroll bar only appears once the widget is shown and laid out. A test therefore has to show the window, wait until it is exposed and process events before it reads verticalScrollBar()->isVisible(). Because the fixtures are shared, each test has to hide the window again and clear the memo, or it will leak state into the next case.

The tests will be data driven over four boxes: FrageForm's answer 1 and answer 7 boxes, and AntwortForm's question and model answer. Each box gets a short text and a long one, built by repeating a sentence 40 times. Each case checks two things. The bar is visible exactly when the text is long, and memo->geometry() still equals the designed rectangle. I also need to update the AntwortForm->Memo2 policy check to ScrollBarAsNeeded.

For the solution view, the test takes SolutionCheck(2), shows it ticked and clicks it twice, once at the indicator and once at the caption. It must still be ticked afterwards. The test then starts focus at CheckBox1 and presses Tab 30 times, asserting that focus never reaches the solution box. Finally it checks that the WindowText colour is red and that the box is still enabled. The red check is there to guard against a later fix that simply disables the box and so greys it out. The test will need QApplication, QPlainTextEdit, QScrollBar and <utility> for the pairs in the data table.